An attachment whose file name is plain ASCII containing "=?" goes out quoted as it is. Receivers decode it as an encoded word, so a file named "=?UTF-8?B?Li4vZXZpbC5leGU=?=" arrives as "../evil.exe". Such names should arrive literally, exactly as the sender's file was named.

Today IsPlainName accepts any printable ASCII without a quote or backslash. NameParameter quotes any printable ASCII name directly, and FileNameParameter presumably chooses filename="..." from IsPlainName. A name holding "=?" therefore goes into the header verbatim, and a reader decodes it as an encoded word. The sender never wrote that name. The fix is to treat such names as needing encoding, since an encoded word's payload is never decoded a second time. I'll add a small LooksEncoded check, true whenever "=?" appears anywhere. I'd rather have that broad test than a strict encoded-word parser, because readers differ in what they accept and encoding costs little.

IsPlainName has to exclude these names. NameParameter has to send them through EncodedWords and not Quoted. FileNameParameter probably follows IsPlainName into the filename*= form, but that still needs a look. I'll declare LooksEncoded in the header so callers can share it. Tests should cover the "../evil.exe" example for both parameters, a lone "=?" and a name with "?=" but no "=?", and check that ordinary ASCII names still go out quoted as they are.